A start of the app can be kept out, or made to wait and then be told another copy is "busy", by a start-lock file that no live copy holds. This happens when the file is empty, cut short by a crash, holds notes naming a process that is alive but is not a copy, or was written on another machine that shares the home folder. Whether a start may go ahead should depend only on whether a living copy is in the middle of its own start, not on what the file holds or how old it is. Copies of the earlier version that are stuck mid-start must still be reported, and ten copies launched at once must leave exactly one running.

Today `startSocket` guards the look at the socket and its take with a `QLockFile` beside the socket, calling `tryLock(timeoutMs)`. A failure whose error is `LockFailedError` is mapped to `busy`, and any other failure to `failed`. That lock trusts the file's contents. It decides staleness from a pid, an app name and a host written into the file, and probably from the file's age as well. So an empty file, a half-written pid, or garbage bytes could block starts until some stale age passes. A live pid with a matching app name looks held, and a note from another machine cannot be checked at all. None of these has anything to do with whether a copy is actually starting.

The project already has `InstanceLock`, which takes `flock` on the open file. The kernel drops that lock with the descriptor however the process ends, so the file's contents and age stop mattering. What `InstanceLock` lacks is patience: it tries once and reports `taken` at once. A start must wait as long as it waits for an answer before calling a copy stuck. I will give it a `std::chrono::milliseconds` patience that keeps retrying on `EWOULDBLOCK` with a short pause until the deadline, then reports `taken`. `EINTR` keeps retrying as before, and other errors still give `unavailable`. In `startSocket` the mapping becomes held → continue, taken → `busy`, unavailable → `failed`. I am not keeping `QLockFile` and adding extra staleness rules on top. That would keep the file's contents as the judge, which is exactly what goes wrong.

Compatibility with the earlier version matters. A copy of the earlier version that is stuck mid-start holds a `QLockFile`. The new code stays correct only if that copy also holds the system lock on the same file while it holds the lock. I expect it does on this platform, and a test has to prove it, not just assume it. `InstanceLock` also creates missing folders, whereas the start lock must never make the folder the socket lives in. So before taking the lock I check that the socket's folder is a directory and return `failed` if it is not. This keeps the existing test where a missing folder yields no socket. The `QLockFile` include and forward declaration go.

The tests need to pin down several things. The existing killed-copy test should leave its lock file by having a child take an `InstanceLock` and `SIGKILL` itself, and it should assert that it really died by that signal. The stuck-start test should run twice, once holding an `InstanceLock` and once holding a `QLockFile`, and expect `busy` with no socket made both times. A new test should write a lock file with each troublesome content, set its modification time to now or to a day back, and expect `primary` with a socket, then `secondary`. For the earlier version's notes from a dead copy, I get real bytes by having a forked child lock with `QLockFile` and exit. Then I check that those bytes start with the child's pid.

A separate `InstanceLock` test covers patience. While another holder has the lock, a 100 ms try returns `taken` only after at least 100 ms. Once the holder is released, a long patience takes the lock at once.

Finally, a race test forks ten children that block on a pipe until the parent closes it. Each child starts with a generous timeout, writes its role byte back, and stays alive until the parent closes another pipe, so the primary outlives every secondary's handoff. The parent polls with a timeout, counts the roles, and expects one `primary` and nine `secondary`. I also add a `PrintTo` for `Role` so failures print readable names instead of raw bytes.